The Slide Show tab's video panel writes straight to its own slide show store, so other views never hear about its changes. A show received from elsewhere, a Cloud-tab picture, another program or a restore also never reach it. The panel should work through the shared shows model so every view stays in step.

Right now ShowVideoPanel keeps a reference to SlideShowStore and calls setTimesMs, setMotion, setMotions and loadExportShow on it directly. Nothing announces those writes, so other views keep showing stale data. That includes the thumbnails' show choices and a SlideShowArea fed from elsewhere. The shows are moving into a ShowsModel that owns the store and emits showChanged and showsChanged. So the panel should take a ShowsModel& in its constructor instead of the store. I keep the member name m_store so the bodies change little. Export needs the raw store for loadExportShow, so it goes through the model's read callback.

Because the area now reloads its tree whenever the model signals showChanged, each panel write must say it came from the panel. I wrap each one in a ShowsModel::Origin scope naming this. Then SlideShowArea's ownChange() skips the reload it already does itself through timesChanged. A test should check that a show added through the model shows up in the Slide Show tab. Existing tests that reach SlideShows->Store move to M.shows.